After a store whose answer is lost, for instance because the session is killed mid-upload, the next start offers the journal back. After Keep and Connect, Store does not settle the contact the service already holds: it waits for a Refresh, or opens a review with nothing new in it. When the service already holds every change as it was made here, Store should send nothing and open no window. It should mark the book settled, clear the "store under way" state and remove the journal. This must also hold when a download has since put the service's copies into my book beside my new records.

Today, after the check, StoreWithReview always builds a change review from the merged book and goes into ReviewBeforeStore. That happens even when the merge has settled everything. In the journal path the user gets StoreNeedsRefreshMessage instead of a finished store, and StoreOutcomeUnknown stays set. In the lost-answer path a review with no created contacts still opens. The check already knows the service holds my records as I made them, so asking for a Refresh or showing an empty review is the wrong answer. I want a short path for when there is a check, it needs no review and the merged book has a PendingChangeCount of 0. That path takes the merged book, refills groups and contacts, disables StoreBtn, writes the journal and reports that nothing was sent.

The merge has to hold up in the harder case. After a restart with the journal and a download, my book holds both my new Carla and the service's c9 and g9 copies. The twins still have to settle rather than be made again. I add a merge row, TwinDownloadedSince, with those copies placed in mine. It expects the same two settled records and the same merged text as the plain lost-answer row. If the merge does not yet produce that, it needs a look.

The refill replaces the records the list points at, so ContactsLB has to forget its records before the merged book is taken. The overlap test then has to accept cells with no accessible name, for rows that a fill between the check and the store took away. The network test should count PUT requests and expect none. The journal test should expect that no window opens, PendingChangeCount is 0, StoreOutcomeUnknown is cleared and the journal file is gone.